The set command can be pointed at particular network adapters by name. If one of those adapters disappears while the change is running, the command can still finish with a success status. Scripts then believe the change landed on the intended network. The command should warn when this happens and exit with a failure status.

RunSetCommand runs the change engine for a single device and reads the one report line. Its exit status comes from SetOutcomeExitStatus, or from a stop signal, or is kExitFailure when the endpoint became unavailable. Nothing checks whether the adapters named through the interface option still exist once the run is over. The top-level entry already resolves the option before anything is sent, and the batch command now plans with usable adapters, so set is the gap. I will call the shared WarnIfAdaptersVanished(args) from adapter_option.h right after the run, before the report is written. That keeps the warning text the same as the other commands use, instead of writing a separate check here.

The report line is still printed as normal. A stop signal keeps first claim on the exit status. After that, a vanished adapter forces kExitFailure even when the outcome was a success. The helper probably returns false when no adapters were named, but that needs a look. A test should remove a named adapter during a run, then check that a warning is printed and the exit status is failure while the report line still appears.